In the GEDCOM parser, data members of GedcomParser and of its nested reader classes, such as the event reader, look exactly like locals and parameters: `line`, `owner`, `eventCount`, `sortKey`, `note`, `p`. A reader of `ReadEvent` or the event reader cannot tell at a glance which names are object state and which are per-call values, and some names appear in both roles. Class members should carry a consistent marker so that state stands out. Output and behaviour must stay exactly as they are.

Right now the event code mixes three kinds of names with nothing to tell them apart. `ReadEvent` takes a parameter `sortKey`, and the event reader also keeps a reference member `sortKey`. In `HandleLine`, `p.line` reaches into the parser's cursor. `eventCount`, `adoptiveFamily`, `birthYear` and `deathYear` are per-record working fields on the parser, yet they read like locals. The constructor already has to call its parameter `dateSortKey` only to avoid a clash with the member. That is the cost I want to remove: the reader, not the compiler, has to work out which names are state.

I am settling on a trailing underscore for every class data member. A `m_` prefix would also work. But a trailing underscore keeps each name sorted and searchable under its own word, and it reads well in chains like `p_.line_.Tag()`. It has to be applied across GedcomParser as a whole, not just in this file. Its declarations of `owner_`, `generalInfo_`, `line_`, `gedcom7Input_`, `dateWords_`, the tag memos and the working fields change, and so do the inline helpers in the class body, such as `ReadSubLines`, `ValueIsPointer` and `HeaderInfo`. The individual and family readers change as well. A partial rename would leave the convention meaning nothing.

I am deliberately leaving some names alone. Fields of plain data structs such as `EventLine` (`ev_.code`, `ev_.date` and the rest) and `EventListEntry` (`id`, `sortKey`) stay bare, because they are aggregate fields accessed through an object, not class state. Locals keep their names too. The `note` in `ReadChildLink` and `ReadFamily` is a local `OwnerNote`, unlike the event reader's member, which becomes `note_`. Parameters such as `ReadEvent`'s `sortKey` and `summaryFlag` also stay as they are. Once the member is `sortKey_`, the two no longer look alike. Public counters like `Counters.Events` and `owner_.FatalFlag`/`Options` belong to other types and stay unchanged.

Comments that name members have to follow the rename, or they will point at nothing. The note on `EventBranch` should refer to `GedcomParser::eventBranches_`. The declaration comment on `JoinEventList` should say it sorts the first `eventCount_` entries. I will also reflow the argument list in the event reader's `Write`, since the longer names push it past the line width. The order of the `Cell<...>` values has to stay exactly as it is, because that order is the column order of the intermediate event file.

The rename carries a risk in the lambdas passed to `ReadSubLines`. They capture by reference and reach members through `this`, so a name that is missed would normally fail to compile. The exception is a name that happens to match a local or parameter: there the old spelling would still compile but bind to the wrong thing. `sortKey` is the case to check by hand. The event reader's member is a reference bound to `ReadEvent`'s parameter, and the reader must write through `sortKey_`, the reference to the caller's entry. The other candidate is `note` inside reader methods compared with a local of the same name, which probably needs a look anywhere a reader lambda declares its own `OwnerNote`.

Since nothing should behave differently, the test to rely on is output equivalence. Parsing a varied set of GEDCOM files, including GEDCOM 7 date phrases, adoption FAMC links, attributes long enough to spill into notes, and spouse ages, should produce byte-identical intermediate files and run logs. Event ordering after `JoinEventList` matters most, because its exchange sort is not stable and depends on the same `eventCount_` bound as before. A clean build of every translation unit is the other half of the test: it confirms no old member name survives anywhere.